When the HTML correction pass closes an unterminated METADATA end comment that follows a matching start comment, the repaired tree still holds two separate comments with the nodes between them. Read back, though, the repaired page pairs them into one element with metadata. The repaired tree should be the tree the repaired page reads as: a closed end comment that now completes a span should become that span's element. The design-time content written inside a span's start comment should also be left as written rather than corrected. Without this, repairs around metadata spans do not round-trip.

Today `closeComment` appends the missing close to the comment's source, notes the change and clears `INVALID_FORMAT_ERROR`. Nothing else happens, so a repaired `<%--METADATA ... endspan` stays a lone comment beside its start comment. When the page is read again, the reader's metadata pass pairs the start comment with the first end comment of the same type after it and builds one element carrying `MetaData`. The tree after repair and the tree after rereading then differ, and that is what the `RepairedPagesReadBackAsRepaired` test checks. `collect` has a second problem: it descends into every element. That includes an element whose metadata has a non-empty `getMetaStart()`, whose children are the editor's design-time content written inside the start comment.

For the first problem I'll add a `readSpanAgain(Comment* end)`, called from `closeComment` only on the path where a close was actually appended. It leaves at once unless `MetaDataComment::endType` of the data names a type. It walks back over the previous siblings to find the start comment the reader would pair with this end. That is the earliest start of the same type since the last end of that type, so the walk stops at an earlier end and keeps overwriting the candidate start as it goes. If a start is found, I join the sources from start through end and read that text the way a page is read, metadata pass included, into a detached `DocumentFragment`. This needs a new `DocumentAccess::readInto` over `Document::_readPage`. I prefer this to building the element by hand, because the pairing rules live in the reader and copying them would drift. Rereading the whole page would be heavier and would throw away node identities the pass still holds.

The result is taken only if the fragment holds exactly one node and it is an element with metadata. Otherwise the fragment is released and the comments stay as they are. That covers markup left open before the end, for example a start comment that still has to be closed, and a start tag inside the start comment that was cut short. An existing test already expects those to stay comments. When the result is taken, I delete the nodes from start to end through `_state.deleteNode`, insert the fragment's children where they stood, and note the change.

For the second problem `collect` gets a `holdsSpan` check: an element with a non-empty metadata start is still visited itself, but its children are not queued. Without this the pass would probably try to correct markup that lives inside the start comment. The test checker has to follow suit. `keptPieces` should count METADATA comments by marker alone, whether they stand as comments or as a span element's start and end. Its text-character count should skip text under such elements, because that text sits in the start comment on the page. `MARKED` becomes a shared constant for that second count.

The new test case is a start comment closed with `---%>`, followed by an unclosed endspan. The repaired output should show the `TABLE` placed with its end tag produced, the stray `-` kept as content inside it, and the end comment closed. It should also reread to the same tree.